On Windows, the code that lists network adapters is written out twice: once where we find link-local IPv6 adapters and once where we list host interfaces. Both copies start Winsock, size a buffer, query the system, grow the buffer and retry if it was too small, and give up on failure. Only the address family differs. Any fix to how adapters are queried has to be made in both places and kept identical by hand. I want one shared way of fetching the adapter list, with both callers behaving exactly as they do today.

Under _WIN32, linkLocalAdapters and hostInterfaces both open with the same block. If winsockUp fails, they return the empty list. Otherwise they size a byte vector to 16 * 1024, set the same flags (GAA_FLAG_SKIP_ANYCAST, GAA_FLAG_SKIP_DNS_SERVER, GAA_FLAG_SKIP_MULTICAST) and call GetAdaptersAddresses. On ERROR_BUFFER_OVERFLOW they resize to the size the call reported. They call it again and return if the result is not NO_ERROR. The only difference is the family: AF_INET6 for link-local adapters and AF_UNSPEC for host interfaces. The AF_UNSPEC call carries a comment that adapters with IPv6 only are listed too. The duplication is the whole problem, since the two copies can drift apart.

I'll put a helper in the Windows-only section next to winsockUp. It takes the family and a caller-owned byte vector, and returns the IP_ADAPTER_ADDRESSES head pointer, or null when Winsock or the query fails. The buffer has to come from the caller. The linked list points into that storage, so the helper can't own it. Returning a vector by value and reinterpreting it at the call site would also work, but then each caller would repeat the cast. Returning the pointer keeps the loops unchanged. The caller declares an empty vector and the helper resizes it.

The query keeps its exact shape: first try at 16 KiB, one resize on overflow, then a final call whose result decides success. As before, the second call also runs when the first already succeeded. I'm keeping that as it is so nothing changes in this refactor. The comment about AF_UNSPEC stays at the hostInterfaces call site, because that is where the family is chosen.

The edge case that needs care is the failure path. Today both functions return early. With the helper they get a null pointer, and the for loop starting at adapters simply doesn't run. That gives the same empty result only if nothing after the loop in the Windows branch adds to list or has side effects. I still need to check what follows each loop inside the #if block, and in linkLocalAdapters whether any code after the #endif runs on Windows. If something does, I either return early on null or confirm that running it on an empty list is harmless.

Nothing else in this file has to change. The other platform branches keep their own enumeration code. Other files are getting similar cleanup, such as the success-message helper in the device modify page. That work is independent and doesn't touch this code.

For tests, the result of each function on Windows should match what it was before: the same adapters, filtered the same way. For linkLocalAdapters that means up, not loopback, multicast-capable, with a non-zero Ipv6IfIndex, and not already listed. For hostInterfaces it means only up adapters. A useful test forces the overflow path, for example on a machine with many adapters, or by checking the helper with a buffer whose reported size is larger than the first allocation. It should also check that a failed query gives an empty list rather than a crash or stale data.